The station's report and watch mode promise two things that the end-to-end tests never check. A board that skip-same leaves alone counts as a success, so its report record should carry no failure phase, no reason and exit status 0. Today only its outcome is checked. In watch mode, a port can be unplugged and plugged back in, even several times, while its run is still going. That port should get exactly one more run after the current one: not one per reappearance, and not none. These should be checked so that a regression in either shows up.

The skip-same test reads the report and checks only that the holding board's outcome is "unchanged". A record with a leftover phase or reason, or a nonzero exit, would still pass, even though nothing failed. I'll read that record once. Then I'll check that phase and reason are both null, printing the record if they aren't, and that exit is 0. The blank board's check stays as it is.

For watch mode, the test now flashes first and second and expects 4 runs and 4 report lines. I'll extend it with a third board, "slow", added parked and started with "--erase-ms" "3000", so its run stays busy long enough for the port to go and come back. After plugging it I wait for "start slow". The tricky part is timing. If I replug before the run has actually taken the port, the station could fairly treat it as the same appearance, and the test would check nothing. So I poll the simulator's log every 20 ms, up to a 30-second deadline, until an "open" event appears. That is more reliable than a fixed sleep, and more direct than the printed start line, which probably comes before the open. Then, twice, I remove the folder entry, wait 100 ms, plug again and wait 100 ms. The total of about 400 ms fits well inside the 3-second erase.

The outcome to pin down is the line sequence "ok slow", "start slow", "ok slow": the running flash finishes, one follow-up run is started, and it succeeds. Two replugs must fold into a single follow-up run. Nothing may be dropped and nothing doubled. The final summary then becomes "6 of 6 run(s) ok", and the report must hold 6 lines, not 4. Any extra or missing run would change those counts, so they double as a check on the coalescing.

Clean-up has to stop the new simulator process along with the other two. The station's own watch logic may also need a look to make sure a reappearance during a run is remembered once, rather than ignored or queued once per event. These tests are what show whether it does.